Message box calls across the dialogs pass bare 0 or 1 to pick a notice or a yes/no question. They then compare the returned int against 1 or 0, and the callers are not consistent about it. Plugin state also travels as a plain int. Callers should say what they mean and read the answer the same way everywhere, so a confirmation cannot be misread. In the plugin list dialog, a logo arriving should update the row's image without the caller having to ask for a redraw.

In the plugin list dialog, the clear-cache confirmation calls QSkinMessageBox::showModal with a magic 1 and tests the result against 1. Elsewhere some callers test "!= 1", one tests "== 0", and one tests "!= 0". I am moving every caller to eMessageBoxQuestion or eMessageBoxNotice and treating the question's result as a plain truth value. That probably means showModal's signature and return type change in its header, which I still need to check. onPluginDownloadEnd takes a PluginState instead of an int. It has to match the sig_download_end signal, or the connect will fail.

For logos, web_img_resp currently calls setItemIcon and then m_tree->update(). I am switching to setItemImg. I assume it repaints on its own, the same way the friend tree no longer needs update() after setMarkName, but I need to confirm that in the tree widget. A test should check two things: cancelling the clear-cache question leaves the cache untouched, and confirming it clears the cache. It should also check that a finished download with ePluginReady stops the row's progress.